The signal import/export commands show all their texts as fixed Romanian strings: menu items, sample counts, the long-file question, its buttons and the export dialog captions. They cannot be translated, so the program stays partly untranslated when the user picks another language. These texts should follow the chosen language, including after a switch at run time.

Today SignalCommands builds its texts from plain literals. samplesText concatenates a number with " de esantioane", askKeepFirstPart glues pieces of a sentence around two counts, and exportChosen takes its caption as a finished QString. The class has no tr context, so lupdate cannot find these strings. The fix is to declare Q_DECLARE_TR_FUNCTIONS(SignalCommands), which needs QCoreApplication in the header, the same way FileOpener gets its tr. Sentences that were glued together become whole strings with %1 and %2 placeholders, so translators can reorder words.

The menu items belong in MainWindow's context because they appear in its menu, so they are marked with QT_TRANSLATE_NOOP and translated where the menu is built. exportChosen should take a function that returns the caption, not a fixed string. A caption fixed when the command starts would go stale if the language changes while the selection dialog is open; calling the function reads the text in the current language. A test should switch the language and check that the long-file question, its buttons and the export caption come out translated.